The game has no proper start-up or shutdown. On launch it does not load saved scores, choose a starting tray and cell, or deal a first puzzle. File > Exit does nothing, and closing the window never saves scores. Launch should set the game up and show a first puzzle, and both Exit and the close box should save scores once before the window closes.

Right now frmMain has StartGame and the level handlers, but nothing runs when the form first appears, and nothing runs when it goes away. MenuClick falls into its default branch for mnExit. The window's closeEvent just accepts the event. So scores are never read at launch or written at exit. Form_Load has to set easy level, make tray 5 and cell 5 active, load scores, click that cell's label, and then run mnNew_Click so a puzzle is dealt. main calls it after the window is built, before it syncs and shows the window.

For shutdown I want one path. mnExit_Click only calls Form_Unload, which saves scores and sets unloaded_. Sync sees Unloaded(), stops the timer and closes the window. That close fires closeEvent, and closeEvent calls Form_Unload again. The unloaded_ guard keeps this second call from saving twice. Tests should check that launch shows a puzzle with scores loaded, and that Exit and the close box each save exactly once.